A tray item that a status-notifier watcher drops while it keeps running, as GNOME Shell's extension does when it fails to read an item, stays gone from the tray for good. The item still counts as shown. It should register again, with a bound on how often so it cannot loop, and count as shown only while the watcher actually lists it.

Right now TrayCore keeps only `watcher_owner` and what the shown handler was last told. Shown follows whether that watcher reports a host. If the watcher drops our item but keeps its name, we never notice and never re-register. Watchers may list or drop the item by the connection's unique name instead of `bus_name`, so I need to store `unique_name` to recognise it. Once I re-register, an answer to an older registration could arrive late and be mistaken for the current one. A `registration_serial` carried in each WatcherCall lets `current_core` discard those stale answers.

I want a short wait of about a second before registering again, because a watcher that is shutting down drops its items just before it gives up its name. I also keep a deque of re-registration times and allow at most three in sixty seconds, plus a flag marking that one is already pending. Tests should cover these cases:
- a drop, with or without the Unregistered signal, brings a fresh registration after the delay;
- repeated drops stop at the limit;
- a watcher that forgets items leaves the tray not shown.